A user who signs out expects that session's open LiveQuery connection to stop receiving their private documents. The LiveQuery server caches what it resolved from a session token, so a signed-out session keeps receiving events for up to the session lifetime, which is 5 seconds by the server's clock. No integration test covers this. The test's raw socket helper cannot even connect as a signed-in user. We need a test showing that the bound holds: events continue right after sign-out and stop once the lifetime has passed. The test should run quickly and give the same result every time.

Today `LiveSocket` opens a WebSocket and sends `connect` with only the application id, so every subscription it makes is anonymous. It cannot observe anything that depends on who is signed in. Its `count` counts messages by `op` alone. If one connection holds two subscriptions, I cannot tell whose `create` events arrived. The HTTP helper sets the master key or a session token header, and `init` only resets the server.

First I let the socket take an optional session token. The LiveQuery protocol accepts `sessionToken` on `connect` and on each `subscribe`, so a small `withToken` step adds it to both messages when one is set and leaves guest sockets unchanged. I also give `count` an optional request id. The default of -1 keeps the current callers' meaning. Messages without a `requestId` read as -1 through `toInt(-1)` and never match a real id.

The lifetime is 5 seconds of server time, and waiting it out in real time would make the test slow and timing-sensitive. The request path therefore gets a clock value, `m_clockMs`, sent as a header whenever it is positive. I still need to check the server side that honours it; probably it only does so under the test fixture. `init` clears it so no other test inherits a moved clock. Writes go through the `gh_write` cloud function with a `set` op, and a `write` helper returns only the error string.

The scenario needs the owner to keep writing after the watched session is gone. So I sign up, which gives the session that gets signed out, and then log in again to get a second token for the writes. I assert the two tokens differ. The socket uses the first session and subscribes to the user's private notes collection (request 1) and to the public chat (request 2). A note written before sign-out must arrive.

After `/logout` on the first session, a note written at the same clock reading must still arrive. That pins down the documented trust window, not an immediate cut-off. I then move the clock to start + 5001, one millisecond past the lifetime, and write a third note. Proving that an event does not arrive is the hard part, because a plain wait can only time out. The public chat solves it: a chat message written after the note must reach the connection. Events arrive in order, so once the chat event is in, the note has been passed over. I write a second chat message for margin. Then I check that request 1 has exactly two creates and request 2 has two. The chat subscription working also shows the connection itself was not dropped. A write that fails partway would show up as a non-empty error from `write`.

The load benchmark's subscriber should also be able to connect signed in, each connection with its own account, with a guests option to keep the old anonymous behaviour. Its header comment and usage line need to describe that. The test should establish three things: the private stream continues immediately after sign-out, it stops strictly past 5 seconds of server time, and public subscriptions on the same connection keep flowing throughout.